Today the program starts a brand-new empty database in two cases where the office's real data most likely still exists. One is a PC that worked on the database server but lost its connection settings file, leaving only the server's dump in a backup folder. The other is a database file that is present but holds no office, while a backup copy does hold one. The start should refuse in both cases and tell the operator how to put things back.

Right now missingDatabaseEvidence only refuses when the file is missing, has no bytes, or has no tables, and something beside it or a same-named copy in a bak/BAKn folder shows that it existed. It never looks for mxdb.dump, so a PC that lost works/connection.ini silently gets a new SQLite file. Its message also says only why it refused, not what to do. I want the evidence to include the server's dump. I want the text to say what to do: put the settings file back when dumps are there, otherwise close the program, move the files beginning with the database name aside, and copy in the newest backup copy. I am pulling the backup-folder scan into a shared helper so both checks use it.

The second case is a file that has tables but holds no office. That needs a separate declaration, emptyOfficeEvidence. It leans on databaseFileHoldsOffice and dumpHoldsOffice, so only copies that really hold samples, partners or documents count. A copy that is itself empty should not block a genuine fresh start. A copy that cannot be read counts as holding an office, so nothing is started anew on a guess. The start-up caller probably still needs to be wired to the new check. Tests should pin down the dump cases (BAK/mxdb.dump, bak5/mxdb.dump), the connection.ini path in the refusal, and the named backup copy in the other case.